When the pause menu is opened over the opening's choice, the menu's buttons overlap the choice buttons. A click then reaches both, or it goes to the wrong one. While the menu is open, a click should belong to the menu alone. While the menu is closed, a click on a choice button should belong to the choice alone.

The resume button's endless push event lists the ClickObjectPush initiation before the stateIs(kMenuOpen) check. As the comment I am adding says, a push check takes the click it sees. So while the menu is closed, the resume push check still consumes a click over its area, even though the state check then fails. That click belongs to whatever lies under the button, here the opening's choice. My fix is to put stateIs(kMenuOpen) first, so the push check only runs, and only takes the click, while the menu is open. The same ordering probably matters for the touch and release events and for the quit button, and those still need a look.

The other half is in the opening. Its choice buttons' touch, release and push events get a check that the pause menu state is 0, placed before the click initiation. Without it, the choice would react under an open, opening or closing menu.

A test should click at x 400 over the upper and lower buttons with the menu open and with it closed. It should confirm that resume closes the menu and quit ends the battle, both leaving the choice untouched. It should also confirm that a click on a choice button's area outside the menu's buttons does nothing while the menu is open, and that with the menu closed the choice advances and its buttons hide.